Several modules each carry their own copy of the monotonic-clock plumbing: converting CLOCK_MONOTONIC to milliseconds, building a timed-wait deadline N ms from now, and creating a condition variable that waits on the monotonic clock. The copies differ slightly, and the laser rangefinder worker repeats the pattern inline. The copies should be unified so every timed wait uses the same tested logic. Behaviour must not change.

In the laser rangefinder worker, lrf_worker_init_sync builds a pthread_condattr by hand, sets CLOCK_MONOTONIC, initialises g_worker.cond with it and destroys the attr. It leaves g_outbox.cond on the default clock. vesk_lrf_arm reads the monotonic clock into the deadline, adds ms split into seconds and nanoseconds, and carries one second when tv_nsec reaches a billion. The queue, persist, lifecycle, log and msg code all have near-identical copies. The lifecycle deadline_in normalises by division instead of the single carry. I am putting all of this in one shared clock header that offers monotonic milliseconds, a deadline "in ms from now", a deadline at an absolute monotonic ms, and a monotonic condvar init that returns the pthread error code. I am not leaving each module's static copy in place, because that keeps the divergence.

In this file I only swap the inline code for the shared helpers. g_outbox.cond keeps its default init, since changing its clock would change behaviour here. Callers pass ms as uint32_t, and some other callers pass int, so the helper should probably take a 64-bit unsigned count. A test should check that deadlines are normalised (tv_nsec below a billion) for values like 999, 1000 and 1999 ms, and that a condvar wait times out on the monotonic clock.